Every editor's timers and event sources currently fire in any turn of the kit's run loop. That includes a turn that a host makes for a different editor. When several editors are open, one host's idle therefore runs another editor's callbacks. Each editor's timers should fire only in turns made for that editor, and an editor should be able to say which editor a timer belongs to.

Today CVSTGUITimer hands only itself and its period to RunLoop::addTimer, both in start and when setFireTime re-registers a running timer. The loop keeps no record of whom the timer serves. RunLoop's turn, pump and hostDrives work on the whole kit, so a host that drives one editor's idle also runs, or suppresses, every other editor's timers.

The RunLoop side is gaining an owner on each entry. It is also getting per-owner turn, pump, host-loop tracking and descriptor lists. My part is for the timer to carry an owner. I store it as a const pointer, fixed at construction, because a timer's editor never changes. I pass it as the new last constructor argument, defaulting to null (the kit's own), so existing callers keep compiling. Both addTimer calls must pass the owner, or a timer whose period changes would lose its owner. Callers such as ZrEditor's idle timer and the thread test need to name their editor. A test should show that a turn for one owner fires only that owner's timer, and that a host driving one owner leaves the others pumping on their own.